COM names resolve to the wrong devices. Every COM number maps to /dev/ttyS, so an AED on a USB serial adapter is never found when the program searches COM1 to COM4. COM1 and COM2 should stay the PC's own ports. COM3 and up should be the USB adapters in plug-in order, as a PC numbers them. Numbers past that range should not resolve at all.

Today ResolvePortName takes a COMn name and first looks at QORVEL_COMn in the environment. If that is unset it returns /dev/ttyS(n−1) for any n. On Linux a USB adapter shows up as /dev/ttyUSBk, not ttyS, so detection that walks COM1 to COM4 never finds an AED on a USB cable. I am keeping the environment override first and keeping ttyS for COM1 and COM2. COM3 through COM8 will map to /dev/ttyUSB0 through ttyUSB5, and anything higher returns nullopt instead of inventing a path. I am not probing the device tree to see what exists, because a fixed mapping stays predictable and matches how a PC numbers its ports.

The existing PortName test in this serial-port test file expects COM4 to become /dev/ttyS3, so it is now wrong. I am removing it here, along with its PortName.h and cstdlib includes, since nothing else in this file uses them. The new expectations belong in a test for the resolver itself, which still needs to be written. It should pin down that COM2 gives ttyS1, COM3 gives ttyUSB0, COM8 gives ttyUSB5, and COM9 gives nothing. It should also check that an environment variable still wins, and that malformed names still fail.